When writing an image to the pool fails, for example because the pool is full, the volume writer's log line gives no cause. It says only that writing to the image failed, because errno by then is whatever some unrelated call left behind. The real cause, such as ENOSPC, should reach the caller through errno so that it can be logged and acted on.

Today the image writer loses the cause of a failed write in two places. First, write_records runs the output in its own thread, and errno is per-thread, so an ENOSPC set inside write_batch never reaches the calling thread. Only the text from io_->error() is captured in output_error. Second, drop() calls io_->abort() as clean-up, and that can overwrite errno before the caller reads it. My fix is to record errno in the output thread right after write_batch fails and hand it back after the join, next to output_error. I restore it on the caller's thread just before write_records returns false, and drop() saves and restores errno around the abort.

I only record errno when ok is true. When the encode step fails, errno means nothing about I/O, and a zero recorded value leaves errno alone rather than claiming a cause. An alternative is an error-code member or out-parameter, but the caller in the volume writer can read errno and log it with %m, so keeping errno honest is the smallest change. That caller's comment and log message need updating to report the errno and message. Other paths that return false after drop(), such as the source failing, probably also need a check that errno holds the source's cause there. A test should make the pool's write fail with ENOSPC and assert that errno is ENOSPC after write_blocks returns false, even though abort runs during clean-up.